RunState holds pxPerSample, pxPerDegree and pxPerSecond, and these copy the page's chart geometry. They can go stale, and the report keeps a geometry of its own that disagrees with them. The scales should live only in the ChartGeometry they come from, and RunState should stop carrying them. Tests and tools should read the scales from the geometry or pass them in directly.

Right now storeChartGeometry copies the three scale factors from ChartGeometry into RunState, next to the oven entry and the lead-in length. Callers then read state.pxPerSample back. One example is the benchmark, which passes it to BackgroundCurve::set. The header comment admits the report draws with a geometry of its own and never writes these fields. So a test has to assert that s->pxPerSample stays at 0 even after the report has painted. The copy has two truths with one of them stale, and nothing in this code keeps the two in step. I'll delete the fields and the copying, keep storing the entry sample and zone lengths, and have callers that need a scale get it from the geometry or from lastGeometry().

In this test the state field only carried 1.5 into bg.set. I'll pass the literal instead, so the sample values it pins stay the same. The same goes for the simulation test, which can pass 120 straight to startSimulation, and for the viewer and cursor tests, which should read lastGeometry(). The test checking the report's zero run can no longer check that the state scales are finite. Probably every other reader of the removed fields still needs a look.